The layer/shade operation still runs as a plain scalar loop. The compiler is left to vectorise it, and it works through a fixed block buffer. Other layer operations are moving to the engine's runtime-selected vector level, and shade should follow them so it speeds up on machines with wider vector units and runs the same way as its neighbours. The output must stay byte-identical. That includes the case where the factor channel is one of the destination's own colour planes: every plane has to be shaded by the factor as it was before any plane changed.

Today ShadeLayer reads the factor plane in blocks of 256 bytes. Each block is copied into a stack buffer first. Then every colour plane of the destination is shaded against that copy. The copy exists for the aliasing case: when the source channel is the red, green or blue plane of the destination, shading that plane would otherwise change the factors still needed by the other planes. The arithmetic works in ints. Dark is v·f >> 7, and light is v + ((255−v)·max(f−128,0)) >> 7. Light is kept when f > 128, otherwise dark.

I want to run it through lanes::RunAtLevel with ActiveVectorLevel(), stepping with lanes::Along over the whole plane, as the colour and generate code now do. In that form the block buffer is unnecessary. Within one step I load the factor lanes e once, before touching any colour plane, and reuse them for all three planes. Lane i of each plane depends only on lane i of the factor, which is already held in registers. The aliasing guarantee therefore holds per step, the same way it held per block. The values stay in 32-bit lanes (LoadBytes widens), so v·e and (255−v)·above cannot overflow. The results stay within 0..255, so StoreLowBytes is enough and no clamping is needed. Above is Max(e−128, 0) and the choice is Gt(e, 128). That matches the old f > 128 exactly, and f = 128 still picks dark, which is v·128 >> 7 = v. The memcpy include stays for now. The loop no longer needs it, but other parts of the file might, which I still need to check.

A test should compare the new output with the scalar formula over all 256×256 pairs of (v, f). It should cover each source channel equal to each destination colour plane, and also a separate source layer. It should use plane sizes that are not a multiple of the vector width so the tail goes through Along, and it should run at every available vector level.